When another run holds the journal file for a moment, a record waits at least a full 333 ms retry before it can be written. Several groups often run at once and append side by side, so these short holds are common and each one costs a third of a second. Short holds should be waited out quickly. A file that stays held should still be given up after about ten seconds, as today.

Today OpenWithRetries calls OpenExclusive and, while the status is a sharing error, sleeps kRetryWaitMs (333) and tries again, up to kMaxRetries (30) times. That is the log's round of about ten seconds. The round is right for a file that stays held. But another run's append lasts only a moment, and the first retry already waits 333 ms. I'll put short waits in front: the first kShortRetries (20) retries sleep kShortWaitMs (10), and the old 30 retries at 333 ms follow. kMaxRetries becomes kShortRetries + 30. That keeps the long tail unchanged and adds only about 200 ms to the give-up time. Lowering the one wait for every retry would not do. It would either hammer the file for ten seconds or shorten the total. The header comment also has to say "briefly at first", and it should note that a refused file is waited for too, since IsSharingError covers both.

The test needs to pin down two things. First, the exact sleep count (50) and the total slept (20·10 + 30·333) when the file is always held, with the record landing on stderr. Second, that a hold of three failures ends with the record in the file after three more sleeps. The first case needs the fake env to report slept_ms.